With a large realisation count and per-realisation logging turned on, memory use peaks far above what the stored results need. The logged vectors grow one step at a time, and each reallocation briefly holds both copies. Peak memory should stay near the final log size.

RunRealisations resets the IRR bounds and returns early when project.nreal is not positive. It then hands the log to a Pipeline, which probably appends one entry per realisation to tcom, nmakeup and each vector in quantities. Nothing sizes those vectors first, so they grow geometrically. When one moves, the old and new buffers both exist, and with big nreal that spike can be close to double the data. Since nreal is known before the run, I can reserve exactly that many slots up front.

I'll do this after the nreal check, so zero or negative counts never reach the size_t cast. I'll only touch the vectors the log actually keeps, gated by keep_schedule and keep_quantities, so a disabled log doesn't allocate for nothing. A null log is skipped. I'm reserving rather than resizing, so the append code in the pipeline stays the same. A test should check that after a run each kept vector's capacity is at least nreal and that the contents are unchanged.